The Möbius builder's constructor counts the bits in each row's strictly-above set with its own loop over words and `std::popcount`. This is the same counting logic as the project's shared bit-count helper, repeated here. It should use the shared, CPU-aware counting path. That gives one definition of "count set bits in a row" and lets dispatch pick a fast implementation.

Right now the `MobiusBuilder` constructor goes over every y. For each row it walks the words of `strictly_above(rows, y)`, calls `std::popcount` on each word and adds the results into `above_counts_[y]`. That open-coded reduction is the only reason `<bit>` is included. It also means this spot skips whatever popcount dispatch the common code does next to `cpu_dispatch.hpp`. I want one call per row through the shared `count_bits` helper in `../common/bit_count.hpp`, assigning the result straight into `above_counts_[y]`. I drop the `<bit>` include, since nothing else in the file probably needs it, but that still needs a quick grep.

I still need to confirm that `count_bits` accepts whatever `strictly_above` returns, probably a span of `Word`. I also need to confirm that it returns `std::size_t` or converts to it without narrowing. The vector starts out value-initialized, so switching from `+=` to `=` is the same. A test should pin `above_counts_` for a few small posets, including the empty one and a chain, so the counts stay exactly the same.